After an edit command on a book move in the list, the edited move's line should be selected again. If that move carries an annotation mark such as "!!" and the edit removes the list's comment column, the line is no longer found and the selection is lost. The same line should stay selected whether or not its annotation mark is shown.

Today EditMoveCommand takes the move word from the selected line with MoveWordOfLine, runs the edit, processes pending events and then searches the rebuilt listLines for a line whose word equals the saved text. That word includes any annotation mark attached to it, so "e2e4!!" is stored. When the edit deletes the only annotated move, the comment column goes away, the rebuilt line reads "e2e4", the exact comparison fails, and listSelected never lands on the move. The mark appears and disappears with the column, so it cannot be used to identify a line.

I will add a small helper that cuts a word at the first '!', '?' or '*' and returns the bare move. I will apply it both when saving moveText and when comparing each rebuilt line, so the two sides are stripped the same way. I am not changing MoveWordOfLine itself, because other code probably relies on it returning the full word. Move text contains none of those characters, so cutting at the first one is enough. The test should give e2e4 a "!!" flag as the only annotation and add a plain d2d4. It should check that the selected word is "e2e4!!", delete it, and then expect the selection to land on a plain "e2e4" line below the separator.